Scanning TeX sources for the files they load, and logs for the files they report missing, can slow down badly on some inputs. A source with many \usepackage or \documentclass commands whose closing bracket or brace is far away, or missing entirely, makes every command search the rest of the text again. A log with many "missing file" messages and few closing quotes does the same. The work grows with the square of the input size. I want each scan to read its text about once, with exactly the same files found as today, so large or malformed inputs stay fast.

Today `addLoadedBy` walks the code from backslash to backslash. For each recognised load command, `loadArgument` calls `code.find(']', at)` to skip options and `code.find('}', at)` to end the names. Each of these finds starts again from the current position. If no `}` comes after a run of commands, each find goes to the end of the text and then gives up. The cursor moves only past the backslash, so the next command scans the same tail again. `filesMissingInLog` has the same problem: after every `kMissingHead` it calls `log.find('\'', at)`. With n commands and a closer that is far away or missing, that is n scans of nearly the whole input.

The positions asked about only move forward within one scan. So the answer from the last search stays valid for any later position that is at or after where that search started and not past what it found. I plan a small helper that keeps, for one character, where it last started searching and what it found. It searches again only when asked about a position beyond the cached hit, or before the cached start. It keeps one of these for `]` and one for `}`, grouped and handed down to `loadArgument`, and one for `'` in the log scan. The cached answer can be npos. That holds too: if nothing exists from the search start onward, nothing exists from any later position either, and the `at > found_` test can never be true against npos. I considered leaving the finds alone and moving the cursor past the failed closer, but that would change which commands are seen. The cache leaves the results as they are.

The helper has to start with its search position set to npos, so the first call always searches. Backward queries do not happen in these loops, but I let them trigger a fresh search anyway so the helper stays correct for any caller. Brackets and braces need separate caches, because one command may ask for both at different positions. Neither cache may be shared between the code and the log texts.

Nothing outside these functions should change. `loadArgument` gains a parameter, and its callers probably live only here, but that still needs a check across the project. The return values and the point where the cursor jumps to after an argument stay the same. So do the early returns on npos and the `break` in the log loop.

Tests should pin down that the results are the same as before. That means cases with options in brackets, several names in one brace, and commands with no braces at all. Another case has an unclosed `[` or `{` followed by later complete commands. On the log side, there should be many missing-file messages where only the last has a closing quote, and a message with no quote at all, which stops the scan. A large input of many unclosed commands should finish fast, as a guard against the quadratic behaviour coming back.